A counter's number box is painted on the window colour when the main window opens. If the desktop theme changes while the window is open, the box keeps the old theme's colour and no longer matches the window around it. The box should take the new theme's window colour as its background, just as the rest of the window does.

Today the constructor copies the box's current palette(), sets Base to the Window colour and calls setPalette. That is a one-time copy. Because the palette is set explicitly, the box probably stops inheriting later application palette changes. Nothing re-derives the colour afterwards, so a theme switch leaves the box on stale colours. Re-reading palette() would not help either, because it returns the box's own frozen palette. The source has to be QApplication::palette(this), the theme's palette for this class of widget.

I will move the colour setup into a private TakeWindowColours and call it from the constructor. I will also override event() to react to ApplicationPaletteChange and ThemeChange. When one of those events arrives, the new theme may not yet have reached every control, so I will queue the call with QMetaObject::invokeMethod and let it run after the change settles. Calling setPalette again triggers a palette change, so the existing changeEvent needs a look to confirm it does not loop or do unwanted work. The header comment should say "window colour" and note that the box follows theme changes. A test should install a palette with a different Window colour and deliver the change event. After processing the queued call, it should check that the box's Base colour equals the new Window colour.